When hundreds of folders appear at once, as after a clone or a build, the live updater grafts their scanned trees into the view. Afterwards it frees those trees on the main thread, and the window stalls noticeably. Every step of applying such a batch should stay short, so the interface keeps responding during large filesystem changes.

Each new folder that arrives carries a tree that was scanned for it, and those trees sit in m_results until the batch is done. Today both finishApply and the abort path in applyStep drop them with m_results.clear() on the main thread. Destroying hundreds of these FolderRefresh values means unmapping hundreds of scanned stores, and that destruction cost lands inside a single updater step. The fix I'd reach for is to move the vector out with std::exchange into a shared_ptr and hand it to m_seams.pool, so the last reference dies on a pool thread. A shared_ptr keeps the task copyable for the pool's run. Both places that drop results need the same treatment: the normal finish and the discard when the tree has changed or the source is no longer scanned. An empty m_results should skip posting a task at all.

The test renames 400 folders, each holding one file, out of a subfolder into the root. It flushes, then checks three things: one applied batch, a tree that matches a fresh scan, and a longestStep under 50ms. The timing check is skipped under ASan or TSan, which distort timing too much.